The status words read at the end of a full read are listed twice: once with hand-numbered steps in the link controller, and again wherever else the status reads are described. Adding, removing or reordering a status word means renumbering steps by hand and keeping the total read-step count in sync. This easily drifts. I want one list to define both the order and the count, and the build to fail if they disagree.

Today SendStep handles the mode-name step itself. For any later step it loops over a file-local table, kStatusRequests, which pairs fixed step numbers 31 through 38 with addresses. It sends a ReadType frame for the entry that matches. Nothing ties those numbers to kModeNameStep or to LinkController::kReadSteps. If the mode-name step moves, or a status word is added, the table silently sends nothing, or the full read ends early or late. The step number really adds nothing: status read N is just the Nth step after the mode name.

So I am dropping the local table and reading the status addresses from kStatusReads, indexed by step minus kModeNameStep minus one. I add a bounds check strictly above kModeNameStep and at most kModeNameStep plus the list size, so out-of-range steps still send nothing. A static_assert pins kModeNameStep plus the list size to kReadSteps. I still need to check that kStatusReads carries the same addresses in the same order the old table used. A test should confirm that each step after the mode name sends the expected address in sequence, and that a step past the end sends no frame.